When a local table (text or binary kind) is restructured, a rebuild goes through several steps: the old table is renamed to a backup, then the work table is renamed to the real name, then the backup is dropped. If the process stops partway, the table can be missing under its name, or its rows can sit under a backup name. Restructuring a local table should leave the table whole and readable under its own name at every moment. A run that stops should be completed or rolled back automatically by the next open or the next restructure.

Today `rs_swap` treats every table the same way. It renames the old table to a backup, renames the work table to the real name, then drops the backup. If the second rename fails, it renames the backup back, and the error names wherever the rows ended up. That works for a data server, but a crash between the renames leaves a local table absent under its name. The description file is also written only after the swap, so the table and its description can disagree.

For local kinds I want a small journal beside the table in FIL, declared in this header next to `rd_fdex`. It records the step, the kind, the pid and the work table's name. Step 1 marks the work table being built. Step 2 marks that the work table and the new description (written as `.fdn`) are complete. From step 2 one driver rename puts the work table over the table, with no backup. `swp_finish` does the remaining step-2 work, each part only if still needed. `swp_settle` runs at the start of a restructure and finishes step 2 or undoes step 1. `swp_undo` drops the work table and the new files while the work table still has its own name. `rd_fdex` should call `swp_finish` before resolving the description, though probably not when `hsd_value()` is set. `RsWriteFde` needs a suffix so the description can be written as "fdn", and that needs `wr_fde_as`.

The tests then change. The only renames to inject are the single rename over the table, so the backup-rename, backup-drop and "rows under reported backup" cases go away. They should check that the rows are kept and that no files are left in FIL beyond the table, its description and its source.